The HUD update counters use standalone std::atomic_thread_fence calls in the camera and other-update guards and in TakeConsistentHudCopy. g++'s ThreadSanitizer does not model fences and refuses them, so the code cannot be built and checked under TSan with g++. The ordering guarantees must stay exactly as they are in normal builds, and the TSan build must report no races.

Today CameraUpdate and OtherUpdate bump their "begun" counter and then issue a release fence, so that the counter store is seen before the HUD field stores that follow. TakeConsistentHudCopy acquire-loads the "done" counters, copies the state byte by byte with LoadSharedBytes, then issues an acquire fence so that the re-read of the "begun" counters cannot move ahead of the copy. That is a seqlock-style check, and the fences carry the ordering. Under g++ with -fsanitize=thread those fence calls are rejected, so the file cannot be tested there at all.

Instead of scattering #if blocks at three call sites, I am adding one helper, SharedFence, next to the other shared-access wrappers. It takes the memory order as a template argument. In normal builds it is a plain __atomic_thread_fence. When __SANITIZE_THREAD__ is defined, it does a sequentially consistent fetch-add of zero on a private static word. The accesses it orders are all atomic, so TSan has no data race to flag even if it gives weaker ordering in that build. All three call sites switch over. A test should build the file under g++ TSan and run concurrent updaters against TakeConsistentHudCopy with no reports. The non-TSan build should still compile to real fences.